AfxInitRichEdit and AfxInitRichEdit2 are stubs that return TRUE and do nothing. A program that calls them and then creates rich edit controls by class name probably gets no control. The calls should make those controls available, as a real MFC program expects.

Today both AfxInitRichEdit and AfxInitRichEdit2 return TRUE without registering anything. Their job is to make the rich edit window classes available. In this layer, dialogs create controls by class name, so a class that was never registered probably makes that creation fail. AfxWinInit is gaining a call to corvale::controls::RegisterStandardControls, but that covers the standard set. Rich edit presumably sits in the fuller set that corvale::controls::RegisterAllControls registers from common_controls.h. I call that from AfxInitRichEdit and have AfxInitRichEdit2 forward to it, so the registration logic lives in one place.

Edge cases: programs call these functions more than once, and AfxWinInit already registers the standard controls. So I still need to confirm that RegisterAllControls tolerates a class that is already registered. I should also check that it succeeds before I return TRUE unconditionally. A test should call AfxInitRichEdit2 twice and then create a rich edit window by its class name. It should assert that a valid handle comes back both times.